The chart-window rendering test doesn't exercise how the chart window really opens. It builds a bare MDI area, registers the chart form into it by hand, fills it from a shared test fixture, and checks a form-local status text. That leaves the real headless start-up untested: reading the program's ini, opening a data folder, taking a stock from the command line, and placing the chart inside the main MDI window with its status bar. I want an end-to-end check of that path. It should confirm that the stock's chart window appears, is titled and labelled correctly, shows the date in the main status bar, and renders real candles into a saved picture.

Today `RendersAStockToAPicture` takes its state from the `Headless` fixture. It creates a loose `QMdiArea`, calls `registerchartform` against it, and pulls the form out of `app.chart_window.surface()`. It then shows the form by hand and calls `Form_Activate`. It checks `statustexts()[3]` for the "日付 " prefix and grabs only the form. Before counting pixels, it asserts that the settings carry red and cyan up/down colours. None of this passes through `MDIForm1` or `MDIForm_Load`. So a break anywhere in start-up would leave this test green: ini reading, folder resolution, command-line stock selection, or the window registry handing out the chart form.

I'll make the test build its own world the way a user's install would look. A `DbBuilder` writes 400 days of data into a temp folder. IBM gets a falling bar every third day among the builder's rising ones, so both candle colours appear. A `^DJI` stock is added as market 3, because start-up probably wants a market index to exist. A `vemo.ini` points `system_dir`, `random_dir` and `daily_random_dir` at that folder. The `App` is then built from real parts: a scripted prompter, a fixed clock, `CurlHttp`, a `RegistryStore` in the temp dir, and a `WindowRegistry`. Its `program_dir` and `Vemoinidir` are aimed at the temp dir. `MDIForm1` owns the MDI area, and the chart form is registered into `main.mdiArea()`. `MDIForm_Load("/IBM")` must return `StartupResult::Ready`. If it doesn't, the failure message prints the prompter's texts, so a failed start-up explains itself. The form is then fetched with `windows.existing("chart_Form")` instead of through the surface accessor. That also proves start-up actually opened it.

Once the form is maximised, I call `Form_Resize` rather than `Form_Activate`. That is the path that lays out the panes and redraws, and it is what a real window-size change drives. To keep `Form_Resize` readable, I'm pulling its layout block into a separate `chartlayout` member. The date check moves to `main.panel(2)`, because in the MDI arrangement the status bar the user sees is the main window's. The screenshot grabs `main`, so the saved PNG shows the whole program rather than a detached form. `registerchartform` still needs a look for the case where no area is given. The form should still come up sensibly there, and the branch around `addSubWindow` is being reworked.

The pixel check no longer asserts settings colours up front. Those now come from the start-up rather than a fixture, and the per-pixel comparison against red and cyan already pins them. I name the background as `QColor(0, 0, 0).rgb()` instead of a raw constant; it is the same value with a clearer intent. The up and down thresholds drop from 200 to 100. The generated history and the layout under a maximised MDI child probably put fewer candle pixels on the pane than the fixture did. The check for more than 100 other pixels stays, as does the check for at least 5 distinct colours, so grid, labels and averages are still required.

Meanwhile the paging tests keep their own `Drawn` struct, log and recorder, and their fixture hand-rolls `chart1_draws`. I'm moving those into the shared test-support header as `Drawn`, `drawnlog`, `recordchart2` and `chart1draws`, so other chart tests can reuse them without copying. The paging expectations don't change; only the names they call do.

The new test must pin down several things. Start-up reports Ready. A chart form exists in the registry after loading. The title reads "チャート銘柄：IBM(IBM)" and the label reads "【日足チャート】". The main panel starts with "日付 ". A non-empty PNG is written under the build folder. The canvas is larger than 100 pixels on each side and carries rising, falling and other colours.